Looking up a file name without regard to case reads the whole parent folder every time. A letter with no PDF twin pays for a full listing of the working folder on each lookup, and that folder can hold many documents. Once a folder has been looked into, later lookups in it should be cheap, and their answers must still be right when files arrive, leave or change case. If a folder is deleted and created again, its contents must be read afresh. The case-insensitive results themselves must stay exactly as they are today.

Today `resolvePathNoCase` resolves the parent folder first, then calls `QDir(parent).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, and compares each entry to the name without regard to case. Nothing is remembered between calls. When there is no match and the parent was not changed, it returns the path as asked. The cost is one full folder listing per lookup. Checking for a missing twin is the common case, so this is a listing every time for nothing.

I want a small folder index in its own support unit. It keeps each folder's names in memory, follows changes to the folder, and answers a case-insensitive lookup from a table. `resolvePathNoCase` then asks `folderindex::findNoCase(parent, name)` instead of listing. Its fallback return stays as it is. I would rather build one shared index than put a cache inside this function, because the document list reads the same working folder. That list can then follow what changed since its last reading instead of reading it all again. Its header and `reread` need adapting to that, and a `showOnly` for commands on given files probably fits too. The index should probably still see hidden and system entries and subfolders, as the old listing did, so the lookup behaves the same.

The edge cases are the ones a stale cache gets wrong. A twin appears after the folder was cached. A file is renamed to a different case. A file is removed. A folder with a matching name is created and must match just as a file would. The whole folder is removed and made again, and then its names must come from a fresh reading. The test should go through these steps in order against one asked path. It should check `folderindex::readCount()` to show that no step reread the folder, and then check the recreated-folder case.